When a picture region has to be resized to the target size, the scaler first copies the whole region into its own intermediate surface and only then scales that copy. For large source pictures this means an extra full-size allocation and copy for every cut. The cost adds up in time and memory. Scaled results should come straight from the source pixels whenever possible, and the output should look the same as before.

Right now RegionScaler::Cut builds a PictureCropper, crops the region into a new MemorySurface, and returns it directly if its size already matches width_ and height_. Otherwise it hands that block to Scale. The crop is pure overhead in the scaling case when the region lies fully inside the picture and the area-averaging path applies. AreaAverager can read from a PixelRows view, so I can point a view at the picture's bitmap, offset by corner.top rows and 3 * corner.left bytes (24-bit pixels), set width and height to the region, and fill the output surface directly. For that I need PictureCropper to expose the corner, plus a static CropAt that crops at a given corner and size, so I can fall back without duplicating the BitBlt logic. Crop itself then just delegates to CropAt.

The fallback keeps the crop-then-Scale route in two cases. One is a region that is not fully inside the picture, because BitBlt fills the out-of-range parts with the back color and reading raw rows there would go out of bounds. The other is when AveragesArea says the ratio isn't an averaging case. I do the bounds check in int64_t so left plus width can't overflow. Tests should check that the direct path gives the same pixels as crop-then-scale for an interior region, including a nonzero left offset. They should also check that regions partly outside the picture still get the back-color padding.